The trace command checks a file and then reads its tables a second time to walk it, so it needs a "file changed while it was read" check. Trace should work from tables read once during the check, with no second read and no such warning.

Today RunTrace calls ReadSoundOrv, which inspects the file but keeps only the counts in the layout. It then builds FileTables over the open FileSource and an OrvFlow on top of that, which reads the tables again as it walks. Because of that second read, FinishReadAgain has to check flow.intact() and fail with kExitUsage if the file changed. The cause is that the layout keeps only the counts from the first read. The code suggests a fix that keeps the lazy tables and a better intact check, but the gap between the two reads would still be there.

I'll have the checking helper, renamed ReadValidOrv, use InspectOrv so the layout holds its tables. OrvFlow is then built straight from the layout, and FileTables and FinishReadAgain go away. The file stays open for payloads, which diff still reads through &oldFile and &newFile. Diff changes the same way. The tracing code moves from play/trace_walk to report/trace_text, and its local RowName helper becomes ChunkName, built on flow.rowCount(). Tests should pin down that trace output from OrvFlow(layout) names rows as before.